In an editable combo box on the design window, typing a prefix of one of the listed items (for example "23" when "23.0" is listed) gets autocompleted inline. The field, and so the stored condition value, then holds text the user never typed. The value should stay exactly as entered.

ControlBinder::combo makes each combo box editable and sets the insert policy to NoInsert, so typed entries never join the item list. It still leaves the default completer that an editable QComboBox gets. That completer completes inline. When I type "23" and "23.0" is an item, the line edit shows "23.0" with the tail selected. currentText and the bound session value then probably pick up the completed text instead of "23". The clean fix is to remove the completer entirely with setCompleter(nullptr). Switching it to popup mode would still offer a text the model does not hold, and the comment's intent is that the text is the value. I'll update the comment to say so.

The existing test types "23.0" into ComboBox7 after selectAll. I'll extend it to select all again and type "23". Then I assert that both combo->currentText() and session->conditions().text("ComboBox7") are exactly "23".